Screen readers cannot make sense of our windows today. A label and the canvas are plain widgets, so assistive technology gets no useful role for them and no name. Controls should report sensible roles, names and descriptions so that blind users can find their way around a window.

Today the window's own control kinds, LabelWidget and CanvasWidget, are plain QWidget subclasses that paint themselves. Nothing tells Qt's accessibility layer what they are, so a screen reader probably gets a generic client role and no text. Push buttons and other stock Qt widgets already describe themselves. So the gap is only our custom kinds. I want a label to read as static text and the canvas as a graphic.

The narrowest hook is an accessibility factory. I declare a free function with the QAccessible::InterfaceFactory signature in this header and install it once, right after the QApplication is created. It returns a QAccessibleWidget with the right role for our two types. For every other object it returns null, so the toolkit's own interfaces stay in charge and I avoid wrapping each widget class. I forward-declare QAccessibleInterface so this header stays light.

Names come separately. The design gets accessibleName and accessibleDescription fields. A label with no name falls back to its text, and a button keeps its caption. A test should check the roles reported for a label and a canvas, that some other widget still gets its toolkit interface, and that the label name falls back to its text.